When a markdown page has a link whose text is only a break mark, such as "[<br/>](a)", loading and saving it makes the whole link and its address disappear. This loses content. The brackets and address should survive a round trip as plain text.

Loading splits a block at each break mark. When a link's text holds nothing but break marks, it has no characters left after the split. That happens with a bare <br/>, one wrapped in an italic, or break marks with line feeds. The link node ends up empty and is dropped when the page is saved, taking the address with it. Rather than invent an empty-link representation, I want the loader to treat brackets around break-mark-only content as literal text. Then the brackets, the split and the "(a)" or "(a \"t\")" tail survive. Another reader would see break marks inside a link, so the output still reads sensibly.

I'll add cases to kDialectPageCases. They should pin the saved form, with the blank-line split between the brackets. They should keep a title and drop the italic wrapper. When a line feed precedes the first mark and a second <br /> follows, the second is kept as a literal "<br/>" inside the brackets.